Finding a marker in a byte buffer is slower than it should be when the marker's first byte is common in the data. Today the first stretch of the buffer is scanned one candidate at a time, and anything beyond it goes to a platform library call that behaves differently on glibc and on other systems. I want a single search path that is fast on both near and far matches and consistent across platforms. The results must stay the same: position of the first match, 0 for an empty marker, and npos when the marker is absent or longer than the data.

Right now `FindBytes` splits the search in two. It looks at roughly the first 256 starts with `memchr` on `marker[0]`, checking the last byte before a `memcmp`. Past that window it calls glibc's `memmem`, or `string_view::find` on other systems. On inputs dense with the first byte, the near loop stops at every occurrence and makes a call for each one. The far part depends on how well the library does, and that differs by platform. The split also adds bookkeeping: `nearSize`, `nearEnd`, and the offset `skip` that has to be added back to the result.

I plan to replace both halves with one scan that filters candidate starts on two bytes, the first and the last, 16 starts at a time with SSE2. I load 16 bytes at `i` and 16 bytes at `i + m - 1`, compare them against broadcasts of `first` and `last`, AND the two masks, and turn the result into a bitmask with `_mm_movemask_epi8`. Then I walk the set bits from the low end with `std::countr_zero`, so the lowest index is checked first and the first match found is the earliest. Only those candidates get a `memcmp` of the `m - 2` inner bytes. Requiring two matching bytes drops far more false starts than `memchr` on one byte does, and the cost no longer depends on where the match sits, so the separate near window has no reason to exist. Any leftover starts, and every start on targets without `__SSE2__`, go through a scalar loop that applies the same three checks.

For bounds, the number of valid starts is `size - m + 1`. The vector loop runs only while `i + 16 <= starts`, so the tail load reads up to `i + m + 14`, which is at most `size - 1`, and never reads past the buffer. A one-byte marker needs separate handling: its first and last bytes are the same byte, and the inner length `m - 2` would wrap around, so I handle that case directly with `memchr`. The empty-marker case and the marker-longer-than-data case keep their early returns. This needs `<bit>` (C++20) and `<emmintrin.h>` under the SSE2 guard, and the code probably still needs to build where SSE2 is missing.

Tests should cover: markers of length 1, 2, and longer; matches at offset 0, at the very last start, and straddling the 16-start block boundary; buffers shorter than 16 and exactly `m` long; several candidates inside one block where the earliest must win; data full of first-byte and last-byte hits without a real match; and absent markers. `FindIn` probably goes through this function, so its existing tests should still pass unchanged.